The monkey test can be told to run many events through QUANTELLA_MONKEY_EVENTS, but QtTest stops any test function after five minutes by default, so a long soak run, especially on a slower sanitizer build, is killed before it finishes. A long run should get time in proportion to the events asked for, and a QTEST_FUNCTION_TIMEOUT that the user sets should still win. The test also needs to follow the reworked results code: the panel's labels are no longer plain pointers, and the answer counts are now read from a window's results directly, not through its state.

The test slot reads QUANTELLA_MONKEY_SEED and QUANTELLA_MONKEY_EVENTS, with 100000 events by default, and then runs the monkey inside a single QtTest function. QtTest applies its own per-function timeout, five minutes unless QTEST_FUNCTION_TIMEOUT says otherwise. Any run big enough to matter for soak testing goes past that limit and is aborted as a failure, even though nothing in the program went wrong. The fix is to raise the limit based on the event count, and to do it before QtTest reads the variable.

I am moving the event count lookup into a small helper in the anonymous namespace. The slot and the timeout setup then read the variable the same way and cannot drift apart. The timeout is set in a namespace-scope initializer that runs before QTEST_MAIN's main. Setting it inside the slot or in initTestCase may come too late, and QtTest has no API to change the timeout, so the environment variable is the only lever. The budget is 5 ms per event with a floor of 300000 ms, so the default run gets 500000 ms and only runs under 60000 events keep today's five minutes. If QTEST_FUNCTION_TIMEOUT is already set, I leave it alone so the user can still choose. An unparsable event count gives 0 from toLongLong, so the floor applies. The initializer's value is unused, so it is marked [[maybe_unused]].

Two other edits come from the results rework. PannelloRisultati now holds tk::ControlRef<tk::Label> members instead of raw tk::Label pointers. A bare braced list in the range-for therefore no longer deduces an initializer_list of tk::Label*. I spell the type out as std::initializer_list<tk::Label*>, which probably relies on ControlRef converting to a pointer; that conversion still needs a check. The answer counts move from stato().risultati to risultati() on both operativo windows, and the check that answers match checks_ keeps its meaning.

To verify, the test should build against the new panel type and pass with the default count as before. A run with a large QUANTELLA_MONKEY_EVENTS should be allowed past five minutes. A run with an explicit QTEST_FUNCTION_TIMEOUT should keep the user's value.